Remote backup/restore and rebuild tests still keep a workaround that rewrites the realistic fixture's WIN1250 columns to UTF8 before creating databases over TCP. The test server should now handle the fixture as written, so the tests should use it unchanged and keep covering the WIN1250 columns remotely.

Today the TCP backup/restore test creates its database from `Utf8Fixture(dir)`. That helper reads realistic.sql, replaces every "WIN1250" with "UTF8", and writes a copy into the temp dir. The reason given in its comment is that the test server does not load the optional character sets. A sibling test file has the same hack as `FixtureFor`. It writes a pid- and counter-named copy into the system temp directory and deletes it afterwards, but only when the database string looks remote. My premise is that the test server now loads the optional character sets, so the rewrite is dead weight. It also means the remote path never exercises WIN1250 data, which is exactly what a backup over TCP should carry.

So I pass `test::FixturePath("realistic.sql")` directly and delete both helpers. In the other file that also removes the cleanup branch and the `<unistd.h>` include, which existed only for `getpid`. `ReadFile` may still have other callers, so I keep it there. I need to check whether `<fstream>` is still used elsewhere in this file. The test to rely on is `BackupRestoreRemote.OverTcpWithLocalHostSizeLines` running against the stock fixture. It should pass only if the server really loads WIN1250. If that is not true in CI, the test fails at database creation, which makes the dependency visible.